Every request to an image drive currently copies that drive's fault set into a per-request wrapper. Image drives are now meant to keep the faults they found across requests until a watched file changes. The wrapper should use those kept faults directly instead of copying them each time.

Right now FaultyStore takes its FaultSet by value and moves it into a member, so it owns a copy for as long as it lives. That copy made sense when the faults were read afresh for every request and nothing else held them. Now KeptDrive holds a FaultSet alongside the entry and a weak pointer to the open store, so requests after the first can reuse what was found. Copying that set per request wastes the benefit of keeping it.

I'll make the constructor take a const FaultSet& and store a const reference. The store already holds its inner SectorStore by reference, so this matches. The catch is lifetime: the wrapper must not outlive the faults it points at. I'll state that in the class comment. Callers should probably hold the shared_ptr to the KeptDrive, or a local FaultSet, for the whole request; each call site needs checking so that none passes a temporary. A test should keep a drive, start a faulted request, replace the kept slot during that request, and confirm the fault still applies and nothing dangles.